The summary figures types (LevelFigures, PupilSummary, Summary, ClassSummary, ProgressBands, FigureText, SummaryTexts) now sit in their own `figures` namespace. The chart and window code still names them unqualified, as if they were global, so it no longer matches. The widget code should refer to these types through the namespace. Nothing the user sees should change.

LevelBarChart::makeChart and showLevels take a `std::array<LevelFigures, PupilSummary::kLevels + 1>` and walk levels 1 through `PupilSummary::kLevels`. The walk skips levels with no problems and feeds each level's figures into the percent bar series. Every one of these names is bare. With the figures types moved into `figures`, the bare names probably no longer resolve. The out-of-line definitions also have to match the declarations in the header, so the header's signatures need the same qualification. The window code builds the `levels` array it passes in, and it needs the same update.

I qualify each use with `figures::` instead of adding a `using namespace figures;` at the top of the .cpp files. That keeps the Qt widget code clear about where the domain types come from. A using-directive also would not help the header declarations. The same qualification goes into ProgressLineChart (Summary, ProgressBands, FigureText) and SummaryWindow (Summary, ClassSummary, LevelFigures, PupilSummary, SummaryTexts). The chart logic stays as it is: same categories, same skipping of empty levels, same colours. The check that matters is that the project builds and the existing chart and window tests still pass. A level-bar test should still find one category per non-empty level, and its percentages should be unchanged.